The command hooks handed to the file-open and window-close commands are easy to leave unset. Nothing stops a caller from building the hook set, forgetting one member, and shipping it. The gap only shows at runtime, as a failure or a silent fallback such as an unset link-state hook counting the link as down. I want every hook these commands depend on to be supplied when the hook set is created, so that leaving one out is a build error and never a runtime surprise. The window assembly still has to wire the same behaviour as today.

Today buildFileCommands default-constructs a FileOpenCommands::Hooks and then assigns its members one at a time. Those members are currentLocalFolder, firstSelectedLocalName, catalogueFilters, transfers, busy, and the nested local.navigateToFolder and local.takeConnectionBarCredentials. That only works because each member can start out empty. The close-flow hooks in the other header are plain std::function, and its linkState comment even describes what an empty hook means. If someone drops one of these assignments, the code still compiles, and the mistake only appears when that hook is called.

I am turning these hook members into a wrapper type that has to be given a callable when it is built. The close-flow header already moves to that wrapper, and FileOpenCommands::Hooks probably does the same, though I still need to confirm that struct. Once its members can't be default-constructed, declaring the struct and assigning afterwards stops compiling. I could keep the members optional and add runtime asserts in the FileOpenCommands constructor instead. That would still only catch an omission when that code path runs. Building the whole aggregate at once, with C++20 designated initializers, lets the compiler reject a missing hook. I also nest the local sub-struct the same way so its two hooks are covered.

There are some edge cases. Designated initializers must follow declaration order, so I have to check that the order in the Hooks and local declarations matches currentLocalFolder, firstSelectedLocalName, catalogueFilters, transfers, busy, local. The captures stay exactly as they are: w by reference, this, ui by reference, and listView1 and combo2 by value pointer. That keeps lifetimes unchanged. The transfers lambda still returns either a context pointer or nullptr. A nullptr return remains valid and only means no FTP session is open, which is different from a missing hook. The credentials comment moves inside the nested initializer next to the hook it describes. The close-flow hook set also needs the same full initialization wherever it is built, which I still need to look at.

For tests, a static_assert that the hook structs are not default-constructible would pin down the compile-time guarantee. Behaviour tests should check two things. Opening a local file copies txtLogin and txtPassword into gFtpUserName and gFtpPassword. navigateToFolder reaches GoToTypedPath with the given folder.